When a capture is opened, the window shows only a wait cursor until decoding ends. A large capture gives no sign of how far it has got, and there is no way to stop it. The window should show reading progress while a capture decodes, or at least that it is busy when the input has no known size, such as a pipe. Pressing Esc should cancel the run and leave any earlier export untouched.

Today the window header declares no progress widget and no cancel action. OpenCommand::OpenCapture sets the wait cursor, disables File Open and runs DecodeCapture to its end. An Abandoned outcome is treated only as the program closing. I am adding a status-line progress bar, kept hidden until a run calls ShowRunProgress(bytesRead, size), and hidden again by EndRunProgress. I am also adding a window-level Esc action that is enabled only during a run. Both get accessors so the open command and the tests can reach them. The bytes are 64-bit, so the bar counts in thousandths instead of raw bytes. A size of 0 turns the bar into a busy indicator, which covers pipes and devices.

A cancelled run leaves only part of the capture in the table, so I reset the table and show no capture instead. The status text should say that nothing was exported. The test should check several things: the values seen during the run never fall and stay between 0 and 1000, the tooltip gives the total byte count, and after Esc the earlier CSV is unchanged and the counter reads "#0 / 0". It should also check that charting an entry gives no rows and that a second run completes.